The downloader writes the fetched list and commits it without ever checking it against a signature, so a tampered or corrupted list can replace the good one. When the settings carry a public key, the list's signature should be fetched in the same connection session as the list and checked against the exact bytes received, and the list should be committed only once that check passes. A missing or failing signature must stop the commit. Without a key, downloads should behave as they do now. The test double for the downloader system must be able to script and observe all of this.

The fake system's session today is a single scripted answer: whatever address is asked, it replies 200 with the announced length and the scripted chunks, then throws the scripted fetch failure if there is one. It keeps a const reference to the script and records nothing. That was enough when a fetch was one GET, but the new flow opens one session, fetches the list, fetches its signature through the same session, checks it, and only then commits. The fake cannot tell the two requests apart, cannot make the signature missing or failing, and leaves no trace of the order of events.

I will rename the session to describe what it is now and give it a reference to the whole FakeDownloaderSystem rather than to the script, so it can read the current script and also write to a fetch log. Any address ending in ".sig" gets the signature answer: a scripted signatureFailure is thrown, an absent signature gives a 404 head with no body, and otherwise a 200 whose content length is the signature's size, followed by the signature bytes. Every other address keeps the list behaviour unchanged. I could map addresses to answers as the fetch-rules test double does, but this fake is about the whole download, and the suffix keeps scripts short; I still need to confirm that the signature address really is built by appending ".sig" in the signature check. The out-of-memory switch stays ahead of both branches. The session interface now also takes where the address came from, so the fake's get gains that parameter and ignores it.

For order, openSession records the session with its deadline in milliseconds, get records each address, the destructor records that the session closed, and commit records into the fetch log as well as the existing call log, so tests already reading everyCall keep working. Since fetchList holds the session until it returns, the log should probably read session, list GET, signature GET, commit, then session closed.

Tests should pin that sequence, that one session with the settings' deadline serves both requests, that a 404 or thrown signature failure leaves no commit, and that without a key no ".sig" address is asked for.